Chained assignments whose last target is stepped by `++` or `--` (such as `a = b++`) are turned away by the simple-expression fast path and have to fall back to the frames. They should be handled in the fast path the same way `a = b += c` already is.

Today find_targets walks the chain after an assignment's operator and records each following variable with its `=`, `+=` or `-=` form. It returns false as soon as a target's form is STEP, so `a = b++` never becomes a simple expression. I plan to let a stepped variable end the chain. It still counts toward kMaxSimpleDepth. Its `++` or `--` token is kept as the single OPERATOR item, and there is no operation to find after it. find_simple then has to skip find_operation when the last target is stepped. run_update handles the stepped last target first: it wraps its left value by plus or minus one using the kept item's code. That result then flows back through the earlier targets exactly as other_value's result would.

This reuses the existing targets machinery, and no new form is needed. The comments on `targets` and `first` in SimpleExpression need updating too. Tests should check that `a = b++` and `a = b += c--` give the values the frames would, and that the depth limit still applies to them.